The code-table converters in this file (trade status, side and order status, direct electronic access, trading capacity, liquidity indicator, quote source, session status) copy every value they touch into owned strings. They copy the record's own text into the scratch string, copy fields read from the message, and copy fixed table constants when setting fields. These converters run for each field of each message, so the copying costs time on the parse path. They should hand over values by view wherever the text already lives long enough, copying only when it does not. Every parsed text and every field set must stay exactly as it is today.

Today most converters here store their own text with call.scratch.assign(Field(...)) or by assigning a literal to call.scratch. Reading a field such as OrderStatus, ZarixExecID or ZarixQuoteStatus means Get into a fresh std::u16string. Setting a field means message.Set, which copies even when the value is a static constexpr table entry or a string literal. Most of these copies are not needed for correctness. The input text outlives the call, and the constants live for the whole program. The message interface offers view-based entry points: SetLasting for the call's own text, View that fills a view and falls back to a caller buffer, and SetView for a value that needs no copy. I mean to use them throughout this file.

For the record's own text, every call.scratch.assign becomes SetLasting(call, Field(...)). The literal cases in ParseDirectElectronicAccess and ParseTradingCapacity become SetLasting with u"..."sv literals. Its result is an HRESULT, so those functions can return it directly in place of the separate S_OK. I add using namespace std::string_view_literals so that literals and table defaults are views of fixed length and not char16_t pointers. That includes u"1"sv in ParseTradeStatusAR, the u" "sv fallbacks passed to SetMapped, and the comparisons in ParseQuoteSource.

Reads switch to message.View with a local buffer, and the view is handed on to ApplyOrderStatus or compared in place. SetOne and the row loops in ParseTradeStatusAE and ParseTradeStatusAR only ever pass table constants or literals. I switch them to SetView and note on SetOne that its value must be such a constant.

The one case that needs care is copying ZarixExecID into TrdMatchID, which both ParseTradeStatusAE and ParseTradeStatusAR do. The view that View returns may point into the local buffer. That buffer dies when the function returns, so setting it by view would leave the field dangling. I put this in one helper, SetTradeMatchId. It asks MessageFields::Lasting(exec_id, buffer) whether the view points into storage that outlives the call, uses SetView if so and a copying Set if not, and reports whether the exec id was present. ParseTradeStatusAE still needs that flag to decide whether to apply its table. The result of the set was ignored before and still is, and a comment says so. I prefer this to always copying because it saves the common case, and a blind SetView would be wrong whenever the buffer was used.

Behaviour has to stay the same in the small details too. When OrderStatus or ZarixQuoteStatus is absent, the function still returns S_OK without touching the message. An unknown character in SetMapped still sets the fallback. ParseDirectElectronicAccess still fails with E_FAIL on any character other than '0' and '1'. The sibling converter file gets the same treatment. There, an empty MVRMsgType is still set with a copying Set so it is treated as none, the way a copy would be, and ParseMessageTypeTB keeps its own code via SetLasting.

Tests should check that the parsed text and the resulting fields are identical whether the message fields come from the test builder or from the FieldSink a real parse fills. That sink keeps a value past an embedded NUL, so it is the likeliest place for a view to differ from a copy. They should also cover TrdMatchID when the exec id arrives through the buffer as well as by a lasting view, and confirm the field still holds the right value after the converter returns.